A batch run without a window still receives each chart picture from the drawing process as raw pixels and then encodes the picture itself. That pulls the graphics libraries into a process meant to stay free of them, and it pushes a large pixel buffer through a pipe. Such runs should get the finished picture file in the wanted format straight from the drawing process. A cut-off or stray output must never be taken for a picture. The designer, which has widgets, should keep drawing in-process.

Today `drawPicture(client, size, clearWhite)` has two paths, chosen by `WidgetApplication()`. With widgets it calls `ZvkChartRender` from the widget module. Without them it starts `zvkchartpic`, writes the chart request as JSON, waits up to 120000 ms and takes back raw pixels. `Picture` then probably turns those pixels into a `QImage` through the picture module, and a headless run encodes it there. That maps the graphics libraries, which the module comment says runs without a chart never map. The only thing the run really needs is the encoded file.

I will split the work. `Picture` stays for the in-process case, and `drawPicture` loses its branch and only uses the widget module. A new `PictureFile(format)` uses `drawPictureFile` to send `format` and its mime type to the picture program and return that program's file. Both need the same request (chart, client size, picture size, whether white is cleared), so I will build it once in `pictureRequest` and keep the logging of a clamped size in `reportBound`. `format` goes into `PictureRequest`. That way the defaulted equality used for the cached `m_LastRequest` tells a png request apart from another format, and `m_LastFile` caches the file next to `m_LastPicture`. I still need to check that the two caches cannot hand back a stale result when only one of them was filled for the current request.

I will not trust the program's stdout as it comes. The answer will carry a mark and a little-endian length, so a truncated, empty or foreign stream decodes to empty and counts as "no picture". `MakeHTML` probably has to pick `PictureFile` when there are no widgets; I need to look at that. Tests should cover the answer round trip, a wrong mark, a length mismatch, output no longer than the header, and a cache miss when only the format changes.